Some UI source files still include headers they no longer use, namely QDir and QStandardPaths, and one of them also pulls in the xlsx export header. The include lists should reflect only real dependencies, so stale headers stop adding build coupling and confusion.

This file includes QDir and QStandardPaths, but it probably no longer uses them directly. The export path handling most likely moved into the shared grid export helper under ui/common. A sibling file is in the same state, and it also includes core/reports/xlsx_export.h without needing it. I plan to drop those includes. In this file, core/reports/xlsx_export.h stays, and ui/common/grid_export.h moves to sit after it. That keeps the two export headers next to each other.

I'm only trimming includes, not reorganizing them fully, because the rest of the include block isn't strictly ordered anyway. Before I remove each header, I still need to grep the file for any remaining QDir:: or QStandardPaths:: use. I also need to check whether something else includes them transitively. Nothing changes at runtime, so there's no behaviour for a test to pin down. A clean build of every affected file is the check, with the existing export tests, if any, still passing.